Reading a wide (UTF-16) text item from a record into a value goes through the general UTF-16 conversion every time, even for the short texts that make up most fields. This is a hot path when records are scanned. Short texts should be read with less overhead, and the resulting value must be exactly the same as today, including for surrogate pairs and unpaired surrogates.

In CNAYFRecord::GetItemValue, the UTF-16 branch fills pw with nUnites code units. It uses the local awCourt buffer when the text fits and a malloc'd buffer otherwise. It then sets the value type to VQTYPE_DSTRW and always calls CAny_VQDSTRW::s_SetFromUTF16. For short texts, a general conversion is probably heavier than needed. When pw is awCourt and the text is non-empty, I widen it myself in one pass into a stack array of 256 wchar_t. A high surrogate followed by a low one becomes a single character, and any other unit, including a lone surrogate, is copied unchanged. The result goes to the value through one SetValue call with the byte length nCar * sizeof(wchar_t). Empty texts and heap-buffered texts keep the existing path, and the free of a heap buffer is unaffected.

A few things need checking. The awCourt capacity must not exceed 256 units, or aszLarge can overflow. The pair-joining arithmetic assumes wchar_t is 32-bit. I also have to confirm that s_SetFromUTF16 treats lone surrogates the same way, keeping them and not replacing them, so both paths agree. Tests should compare both paths on a BMP-only text, a valid pair, a trailing lone high surrogate, a lone low surrogate, and a text right at the awCourt limit.